The launcher keeps its shared mutable state at global scope under short, generic names: folders, settings, current_screen, current_build, launcher_log_file, isopath_buffer, screen_message, game_run, play_requested and others. Anyone reading a function cannot tell a local from process-wide state, and these names can collide with locals, parameters or symbols from other headers. The launcher's shared state should sit under one clearly marked namespace, so every use shows at a glance that it touches global state. Behaviour must not change, and the tests must keep passing against the new names.

Today the launcher's process-wide variables live at global scope. One source file defines Folders folders, which resolve_folders fills from the exe path, the VARNIS_TOOLS and VARNIS_DATA variables and LOCALAPPDATA. Screen and splash code reads settings, current_screen, current_build, splash_page, game_run, game_message, play_requested and menu_focus_set by their bare names. A use such as folders.logs_dir inside a function looks the same as a local variable. A parameter or local called settings or folders would quietly shadow the global.

I'm moving all of this state under a g namespace, and every use will spell out the g:: prefix. I'm not using a using-directive, because that would bring back the ambiguity I'm trying to remove. I also considered one big state struct, but it would change how every consumer and test resets state. The namespace keeps each variable as it is, so only the spelling changes. The header declarations probably need an extern inside namespace g, and each out-of-line definition must match it, for example Folders g::folders. The definition can only be qualified like that once the header declares the name in g. Other state such as launcher_version, and the seams such as seam::log_name_clock, I'm leaving alone.

The test fixtures reset this state directly, so the screen, splash and folder-resolution tests all switch to the g:: names. Their SetUp and TearDown still clear folders, settings, the ISO path buffer and the log file handle. No test needs new assertions. Success means the existing tests build and pass unchanged in meaning, for example the expected folder paths under LOCALAPPDATA and that logs_dir is created while work_dir is not.